Extracted files get only the two-second, local-time MS-DOS date, even when the entry carries a UTC timestamp to the second. Unix set-user-ID, set-group-ID and sticky bits are applied unconditionally. Link entries' files also receive a mode. Extraction should use the finer timestamp, keep special bits only on request, and leave link files alone.

Today ApplyEntryDateAndAttributes always validates entry.DosDateTime and sets the file's MS-DOS date when that date converts. With retainAttributes on, it takes ExternalAttributes >> 16 for a Unix-host entry and passes the whole mode to ApplyUnixMode, special bits included. A symbolic-link entry is first written as a file holding the target text, and that file also gets the mode. I will read the extended timestamp from the central extra field and set the modification time from it when present. Otherwise I keep the existing MS-DOS path, including the rule that an impossible date such as 30 February leaves the file's own date.

For modes I will use a shared EntryUnixMode helper and filter through PermissionBitsToApply with a new keepSpecialBits parameter. I give it a default of false so existing callers compile and drop the special bits. Link entries return before any attributes are applied. The caller should pass KeepSpecialBits through. Tests should check that the extended timestamp wins over the DOS date, that the invalid-date fallback still holds, that setuid is stripped unless requested, and that a link entry's file gets no mode.